In the data grid, clearing a number cell (F2, select all, Backspace, Enter) ends with "Dataset not in edit or insert mode." and the value stays. Backspace, Delete, paste and cut should put the record into edit state the way a typed character does, so the empty value is stored. When the data set cannot be edited, for example without AutoEdit, these keys should be refused.

In TInplaceEdit::KeyDown, Backspace and Delete without Ctrl stay in the edit and return false. Nothing asks the grid first. A typed character goes through KeyPress, and that path probably calls the grid's CanEditModify, which puts the record into edit state. Backspace and Delete skip that step, so the text changes while the data set is still in browse, and setting the field text on Enter fails. Paste and cut skip it too. I add the same check to the Backspace/Delete path: if CanEditModify refuses, I zero the key and return true so the edit drops it. I also override WMPaste and WMCut so they call the base TEdit handlers only when the grid allows the change, or when there is no grid.

A text change that comes without any key, such as undo or the context menu, has to be caught when CommitEdit runs. There it calls CanEditModify again and brings back the field's text if the record cannot enter edit state. The header comment needs the same update. Tests should cover Backspace, Delete, Ctrl+X and a change with no key, with and without AutoEdit. They should check that the field becomes null and that the value stays when the change is refused.